The tests load QML screens from the source directory on disk, while the application loads them from its compiled resources. So the tests do not exercise the screens the application actually ships. Tests and app should load screens the same way, so that test results describe the real application.

Today this test builds its screen URLs with QUrl::fromLocalFile on LEXORIN_SCREENS_DIR. That covers ContentView.qml for the engine and the base URL that SharpSymbol.qml is compiled against with setData. main instead loads "qrc:/Lexorin/screens/..." strings directly. The two paths can drift apart. A test could pass against a file that the resource bundle lacks, or resolve sibling components and relative image paths differently from qrc. Rather than hard-coding the qrc string in every test, I'll add one helper, screenUrl(QStringView), next to prepareScreenEngine. It prefixes "qrc:/Lexorin/screens/". Then main and every test ask it for the URL.

For setData, the URL only matters as the base for resolving sibling types like SymbolImage. A qrc base should resolve them just as the app does, though that still needs a look once the test runs. The helper probably needs the test targets to link the resources, so that needs checking. Loading several engines in one test process calls QQuickStyle::setStyle again. So the style choice becomes a one-time static in prepareScreenEngine. The tests should still show a non-empty root object and an exposed window.